The strip player tests run without the translator that the real program hands to the skin toolkit. Skin texts in these tests therefore come out untranslated, unlike in the running application. The test setup should install that same translation so strip behaviour is exercised with localized texts. It should also clear the translation afterwards so later tests do not inherit it.

Today StripPlayersTest resets CInitLanguage, points it at the player directory and loads language 0. It installs a no-op message box hook. It never calls skin::SetTranslator, so whatever the skin toolkit translates falls back to its default behaviour. Meanwhile the app's InitInstance and the other main entry point each pass their own lambda over CInitLanguage::Instance()->TranslateQ. Copying that lambda into every test fixture would spread a third and fourth duplicate. So I'm adding one free function, TranslateKey, declared next to CInitLanguage. Both program entry points and both strip fixtures can hand over that same function, which keeps tests and production on an identical path.

Setup installs the translator after Load(0). TearDown mirrors the hook handling by passing nullptr before ReleaseInstance. The translator dereferences Instance(), so it must not outlive the fixture or leak into unrelated tests. StripTest needs the same pair of calls. A test should pin down that a skin text visible in the strip matches CInitLanguage's translation of its key.